When an ISDN call ends without this side asking, the session gives no reason: the user sees neither whether the network cleared the call, the far end hung up, or the link to the ISDN router broke. An open that fails (no CAPI, a refused registration, an unreachable or silent router) says only that it failed. A broken router link also leaves the tab unable to take or make further calls. Wanted: the reason shown once in the terminal ("[The connection has ended: …]" or "[ISDN] FAIL: …") and on the status line, and calls working again after the router returns.

The only failed open this test file covers today is that an open with libcapi20 and no controller or remote driver fails, and it checks nothing beyond `IsOpen()` being false. Nothing checks what the user is told, or whether a reason is kept at all. Calls that end by themselves are not covered either. So I am replacing that test with three that state the behaviour as the user sees it: the terminal text, the status line text, and the reason the session keeps in `EndReason`.

The headless runner probably does not deliver the session's one-second tick (event 8825, where the carrier is looked at) by itself, so a test waiting on a carrier change would hang. I drive that tick every 200 ms while waiting. A small helper places a call to number 100 with answer mode on. It also insists that both `EndReason`s are empty once online, which pins down that a new call clears the previous reason. Because a line must appear exactly once, I count how often it stands on the screen rather than asking whether it is present. A duplicate from a second report path would then fail the test. Checking this at the device layer alone would miss the duplicates and the status-line wording, which are the actual complaint.

For call ends, the simulator clears with cause 0x349B, and both sides must show "BUSY: Destination out of order", with the dial side's status line reading "ISDN (offline): " plus the reason. Then each side hangs up in turn. The far side must show "Normal call clearing" exactly one more time than before, including the race where this side's own clearing reaches the network first. The side that hung up must stay without a reason and print no new line, even after an extra 1.5 s of ticks. While online, the status line must be plain "ISDN". The answering tab has to stay in answer mode throughout, since the loop reuses it for every call.

For the router, closing the link mid-call must give both tabs "the link to the ISDN router was lost (CAPI not installed)". That line is longer than 80 columns, so I match only its start on the screen. The answering tab must rebuild its channel at once: the router sees a second connection, and only one stays open, meaning the broken socket was closed. The dialling tab rebuilds on its next call over that same link, so the connection count stays at two, and typed text must still arrive.

For opens that fail, I run a table of cases: libcapi20 absent, the simulator reporting not installed (0x1009), registration refused, no router at 127.0.0.1:1, and a router that never answers. For the silent router I lower `ZavuvLimits.ReplyMs` to 500 so the case ends quickly, which is probably why the ISDN device header is needed. Each case must print "[ISDN] FAIL: " plus the reason once and keep that reason. The status line must read "ISDN: " plus the reason, without "offline", since nothing was ever online, and no device may stay open. Applying the settings again through `RemakeAll` must not retry the device on its own. The FAIL line must still appear only once afterwards.

Beneath the tests, the session probably needs somewhere to keep the end reason, a status text built from it, and a single place that reports it. The ISDN device has to pass on network causes and router loss, and the open path has to fail with a reason instead of silently. Each of these still needs a look. After each case's open I reset the simulator and the backend variable so that cases do not leak into one another.